The exception guard that turns any thrown exception into the internal-error code is copied into several driver source files. The status check for commands that need a working printer is duplicated too. Each should exist once, so every entry point behaves identically and a fix lands everywhere.

This file has its own Guarded template in the anonymous namespace. It runs the body and maps any exception to kavoruw::kErrInternal. Another file defines a near-identical copy that takes the body by value rather than by forwarding reference. Separately, FixedDescriptionsReport reads the printer status byte inline and checks the CMOS-erased and no-controller-link bits. That repeats a file-local StatusGate defined elsewhere. The copies can drift apart, so the same failure could surface as different codes from different entry points. I move Guarded into a shared guard header in namespace kavoruw. Here I pull it in with a using-declaration so the call sites stay untouched. I also declare StatusGate next to ReadShortStatus so the report path calls it instead of its private copy.

The order of checks has to stay the same. First the engine error from the status read, then 107 for CMOS erased, then 102 for no controller link. Tests should pin that order. They should also pin the exact bytes sent on the wire, which the new test helpers for frames and captured output make easy to assert. The remaining callers of Guarded probably need a look too.